Every layout test for the Pascal grammar and for the echo output writer ends with the same two lines: a range-for over the table of cases that calls the single-case checker on each one. Each test builds its cases and then writes that loop out again. We want each test to hand its whole table to the checker in one call. Every case must still be checked exactly as it is now, under its own name in the failure trace. The point is less noise in the tests, and no chance of a test that forgets to loop.

Right now ExpectGrammarFormats and ExpectFormats each take one TLayoutCase. Each checker sets a SCOPED_TRACE with the case's name and makes a fresh temporary folder and dictionary. It formats the input, compares against the expected output, and checks that a second run changes nothing. ExpectGrammarFormats also compares tokens. Every test in this file (UnitsAndPrograms, Statements, Expressions, IndentationCaseAndWrapping, BeginEndStyles, EmptyStatementsAndBlankLines, CaseLabels, EndComments, CommentPlacement, Declarations, ClassicDelphiForms, Assembler) builds an array of cases and then loops over it by hand. The output-writer tests do the same against ExpectFormats.

The loop is pure repetition. No test does anything between cases or filters them. Each one just walks the whole table. So the iteration belongs inside the helper, and the call site should just say "these cases must format".

I'll change both public helpers in the shared header to take a std::span<const TLayoutCase> and add the <span> include. The current single-case bodies become file-local static functions, CheckGrammarCase and CheckEchoCase, and the public functions loop over them. A span accepts the local arrays and any vectors without copying, and it keeps the element type const. I considered keeping the single-case signature and adding a span overload beside it. That would leave two ways to say the same thing, and every caller already passes a whole table, so I'll replace the signature instead. A template over any range would work too, but it would have to live in the header, and a span is enough.

One detail to check is that each case keeps its own trace and its own scratch state. The SCOPED_TRACE, TTempFolder and TScopedDictionary stay inside the per-case function, so each case still gets a fresh folder and dictionary and is labelled with its own name. The checkers use ASSERT_TRUE, which returns from the function it is in. Since that function is still the per-case function, a failed assert ends that case and the loop moves on, just as the hand-written loops did. An empty table would simply check nothing, same as an empty loop.

I also have to make sure the call sites still compile. The tables are declared as arrays of TLayoutCase elements ("cases" followed by a brace list). A const span should convert from them implicitly, whether they are C arrays, std::array or std::vector. I should look at how cases is declared to be sure, for example that it is not an initializer_list bound through auto. That pattern would still convert, but it is worth a glance. Any other test file that calls either helper with a single case would break and must be updated. The output-writer tests are known callers and move to the one-call form too. Other files that still call either helper one case at a time need to be found and changed. The header comment for ExpectFormats should say "each case" now.

No new test is needed, because this is a refactor of the test harness. The existing tables are the check. They should pass with the same number of cases run, and a deliberately broken expectation should still report the failing case by its name through SCOPED_TRACE. The thing to keep true is that every element of every table is still visited.